When a clump is read from a stream, its frame list can hold extra roots besides the clump's own frame. If some of the clump's atomics, lights or cameras hang from such a root, that root is never freed, and destroying the clump leaks it. Destroying the clump should also free such a root once its last member is gone. It must stay if it was attached under another frame or still carries objects that belong to something else, such as a clone.

Right now the stream reader's DestroyUnheldRoots frees a stored root only when nothing hangs from it or below it, using a local HoldsObjects walk. A root that members do hang from is left as it is. RpClumpDestroy then frees only the hierarchy under RpClumpGetFrame, so that other root outlives the clump. Freeing it during the read is wrong because members need it. Freeing it blindly at destroy is also wrong: a clone's atomic may share it, or the engine may have reparented it. So I'll mark the root with a private frame bit while reading. At destroy, after each atomic, light or camera goes, I'll walk from the frame it hung on to the top. If that top is not the clump frame, is marked, and holds no objects anywhere, I destroy the hierarchy. A reparented root's top is the unmarked parent, so it survives. I'll move the object walk into the clump module so the reader can share it. I'll also capture the clump frame before the loops.

The test should cover an atomic and a light hanging from the stored root, with all frames freed. It should also cover a clone sharing the root, the root put under another frame, and another object on it, each leaving frames alive. The count comes from a frame counting plugin.